Several statements in the options box code run past the line width the project now keeps to: the sound label table, the hit test on the cog that closes the box, the condition that closes it, and the iCade switch item. The same happens in the title menu and the credits box. These lines should be wrapped so that every line fits, making the code easier to read and diff alongside the new screen tests. The game must behave exactly as it does now. The same labels, hit areas and close and toggle conditions must apply.

Today `p_SoundLabel` builds its table of four sound labels on one long line. In `p_OptionBox`, the `cogHit` call to `p_TouchInBox`, which scales `f_fontMetrics[285]` and `[286]` by `f_imgScale` and the size factors, spans two over-wide lines. The test that calls `p_CloseOptions` when the cog or control 99 is hit and neither `f_optKeyLatch` nor `f_optPtrLatch` is set sits on one line with its call. The `item(...)` call for the iCade label is also too long. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the code is now being held to. That is probably a tighter formatter setting that also affects the new screen test source.

I could shorten these lines by pulling the cog half-extents into named locals or by splitting the label table differently. That would touch logic and naming for no gain. A plain rewrap leaves every expression token for token the same. The cog hit, for example, stays a single initializer broken after the `=`, and the close condition keeps its parentheses with only its body moved to the next line. The one thing to watch is that the `if` without braces still governs just `p_CloseOptions()`. Moving the call onto its own indented line keeps that true. The label strings must not change, because `p_SoundLabel` returns them verbatim and they are what shows on screen.

The same kind of wrapping is needed where the same width problem appears. One place is the cog hit in `p_Menu`. The others are in `p_CreditBox`: the grid origin `x0`/`y0`, the per-cell `x`/`y`, `across`/`down`, the rows table, and the `p_Text` call for those rows. These are also pure layout changes with identical expressions.

Since nothing should change at run time, the check is that the screen scenarios still agree. The options box should still draw "<[BACK]", "Sound : ..." and "iCade : On"/"iCade : Off". Clicking the cog or pressing the back control should still close the box, and a held control still should not flip the iCade switch repeatedly. The new screen tests, which read drawn texts back from the draw list, are the natural place to pin that down.